When the program runs in Japanese, the speed chart area is not fully localized. With no machine file loaded, the notice shown in the chart area should read in the session's language. After switching to request mode, the title over the request diagram should do the same. Both must use a font that actually has the Japanese glyphs, so no empty boxes appear, and both must fit whole inside their labels without clipping. English sessions must keep their current wording. This matters because Japanese users now see the rest of the program in Japanese.

The main window shows a notice label named NoMachine inside the chart picture Picture19 when no machine is loaded. In request mode it shows a title label named Label38. These are the speed chart's own words. For the Japanese session they should come from the same message texts that the rest of the program now loads through LoadMessages, keyed by the Language setting and JapanLocale. The sheet, the extension menu and the startup warnings are being moved to Japanese in the same effort. These two labels probably still carry fixed English text, or a font chosen without regard to the language. I need to check where the main window sets them and make them read from the loaded texts.

Translating the string is not enough. A Japanese string in a Latin-only font renders as boxes. It is also wider and wraps differently, so a label sized for "Request Mode" might clip "リクエストモード". I would rather check the outcome than the mechanism. For every character, QFontMetrics::inFont must hold for the label's own font after ensurePolished. That catches any fallback or stylesheet font that lacks the glyphs, whichever way the font ends up chosen. Fit is checked two ways. For the word-wrapped notice, the height of the wrapped bounding rect must stay within the contentsRect height. For the single-line title, the horizontal advance must stay within the contentsRect width.

The test runs a table of two cases. English expects "No machine file is loaded" and "Request Mode". Japanese expects "機種ファイルが読み込まれていません" and "リクエストモード". For the notice, I copy the fixture model, clear its machine, set Mode to None, apply the language and JapanLocale, and call LoadMessages before building the window. For the title, I build a second window from a loaded model. I call MachineLoaded and press the mode button twice with the left button, which should go from BASING through CHANGE to SPEED, as the inline comments say. Then I expect Label38 to be visible. That sequence assumes the fixture model's starting mode, so I should confirm it.

Both windows have to be shown and exposed before any checks run. Visibility and contentsRect are only meaningful then, and polishing settles the final font. To avoid building the glyph loop twice, I put it in a small helper, ExpectGlyphs. The failure message carries the object name and the code point, so a missing glyph points straight at the character. The test file also needs the machine_file header for ClearMachine.

Layout and fonts are hard to judge from assertions alone. When ZV_SCREENSHOT_DIR is set, the test grabs Picture19 in each state and saves the image under that directory, one per language. The sheet and splash tests already do this. The test pins down the exact text in both languages, the presence of every glyph, and that the text fits. A regression to English text, a font without Japanese glyphs, or a label too narrow for the translation will each fail it.